Test helpers start copies of the test binary, or the built program, as child processes. Today those children inherit whatever file descriptors the parent test happens to hold open. Each child should receive only the standard input, output and error streams. Then a child's behaviour and its lifetime cannot depend on files and pipes left open in the parent.

In runChild I build a QProcess with an offscreen QT_QPA_PLATFORM environment and merged channels. Then I start the test executable again with a gtest filter. Nothing limits which descriptors the child inherits. Anything the parent opened without close-on-exec passes through: database connections, pipes, temporary files. A child that keeps a pipe open can stop the parent from ever seeing end-of-file, and it can change what the test actually measures. The Firebird signal test and runAndSignal spawn the same way, so the fix belongs in a shared helper, handOnlyStandardFiles, and not in per-test code. runAndSignal already installs a child-process modifier that resets SIGHUP. The helper therefore has to accept an extra callback and chain it, since a second setChildProcessModifier call would replace the first.

The call has to happen before start(). A test should check that a descriptor the parent opened without close-on-exec is not open in the child, and that stdin, stdout and stderr still work. Merged output capture must survive.